The block decoder reads its compressed input through its own small bit reader, which indexes a raw pointer and does its own end-of-input check. Every other input read in the project goes through the shared byte reader, so this decoder keeps a second, separate set of bounds rules. All reads of the coded input should go through that shared byte reader. Decoding results must not change: empty input still reports no input, and a stream that ends partway through a code is still refused as a bad stream.

Today `BitReader` stores `input` and `size`. Each time it needs a fresh byte it compares `position` against `size`. Past the end it sets the `ended` field and returns 0 at once, dropping whatever part of the code it had already gathered. `RunDecoder` checks `reader.ended` after the first code, returning `BlockNoInput`, and after every later code, returning `BlockBadStream`. The logic is correct, but it is the one place where input bytes are fetched by hand rather than through the project's `ByteReader`. The file header also promises that only `BitReader` touches the input.

My plan is for `BitReader` to hold a `ByteReader` by value and fetch each byte with `bytes.U8(position++)`. I keep `position` in the bit layer because `U8` probably takes an offset, though I still need to confirm that against the header. Past the end, `U8` should return zero and clear the sticky `ok`. The end-of-input state then lives only in the byte reader, and `ended()` just returns `!bytes.ok`. I could keep a separate `ended` flag, or check `ok` inside the loop and bail early, but either way there would be two sources of truth that could drift apart. Reading the whole code with zero bits and checking once per code is simpler, and the decode loop already checks once per code.

On edge cases: with empty input, the first `readCode` reads a zero byte, `ok` clears, and `BlockNoInput` comes back as before. A stream cut off mid-code now yields a zero-padded code, but `ended()` is true, so `BlockBadStream` comes back before the code is used. A width of up to 32 can step over several missing bytes, and each one reads as zero. A code that ends exactly on the last byte must leave `ok` set. Every use of `reader.ended` has to become a call to `ended()`. I should also confirm that `U8`'s out-of-range behaviour really is "zero and clear `ok`", and update the header comment.

Tests should cover the following. Empty input gives `BlockNoInput`. Input truncated inside a code gives `BlockBadStream`. A valid stream whose end code finishes exactly on the final byte decodes. Valid streams decode to the same output as before.